When the output folder, or a folder above it, is moved or removed while an age archive is being decrypted, the read ends in the right error and no decrypted files are kept. But folders can still be left behind: the unpacking recreates missing folders at their old paths, and those empty folders stay there, so the old place looks as if it still holds the output. After such an error, nothing the read created should remain at the old location. A folder that was really there before the read began must be left alone.

Today, when `LAgeReadFile` sees `writeFailure.folderMoved` or finds that the staging folder is no longer `StillInPlace()`, it returns the "was moved or removed while the files were decrypted; nothing was decrypted." error, deleting the staging path with `LDeleteTree` only when the staging folder is no longer in place. Deleting the staging path removes the private `zef-` folder that the unpacking made again. It does nothing about the folders above it. The unpacking library creates every missing folder on a path it writes to, so if the output folder or one of its parents has moved away, the next entry brings back the output folder and any missing parents at their old places. Those stay behind empty.

The existing test does not catch this. It only renames the output folder itself, and it checks that `EntryNames(dir / "out")` is empty. An empty folder that was made again passes that check. The test also never has the library write an entry after the move, so nothing is made again in the first place.

The fix records, before the staging folder is made, the output folder and every folder above it, each with the device and inode it has at that moment. After a move is detected and the staging tree is deleted, I walk that list from the output folder upward. A path that no longer exists is skipped, since it was moved and nothing recreated it. A path whose device and inode still match is the folder that was there at the start, so everything above it is untouched and the walk stops. A path that exists with a different identity was made again, so I remove it with `rmdir`. If it is not a directory, or the removal fails because something else is in it, I stop. I use identity rather than comparing paths because the paths are the same before and after; only the inode shows whether a folder is the original. I use `rmdir` rather than a recursive delete so that only empty folders go, and anything unexpected halts the cleanup instead of being lost.

I use `lstat` for both the recording and the check, so a symlink is compared as itself rather than through its target. An ancestor that cannot be stat'ed at the start is simply left out of the list. That should not happen, because the output folder was just resolved and created. The walk always reaches a folder with matching identity at some level above the moved one, such as the scratch folder in the test, so it cannot climb past where the move happened.

The test should move the folder above the output, not the output itself, so the cleanup has to climb more than one level. I would run it twice. In the first run the folder is only moved away. In the second, the test does what the library would do: it writes `tree/f0` inside the private folder at the old path, which recreates `above/out/zef-…`. The test's process class takes extra constructor arguments for the folder to rename and whether to recreate, and each run gets its own `SCOPED_TRACE`.

Both runs should assert the same error text and an empty `above-moved/out`. They should also assert that `above` no longer exists at all, which is stronger than checking it has no entries. Between runs the test removes `above-moved` and recreates `above/out` with parents, so the second run starts clean.